The HTML page's footer claims the output uses "CIECA's published EMS→BMS mapping" and that element order comes from "the mapping workbook". Neither is true. The mapping and schema order the program embeds are ostrel's own, written from real EMS exports and real BMS estimates. The footer should state this plainly, so readers aren't misled about where the mapping came from or how authoritative it is.

WriteHTML currently ends every page with a footer that credits "CIECA's published" mapping. It also says element order and cardinality are "taken from the mapping workbook". Both phrases suggest an official CIECA source that the program does not ship. The real provenance is narrower: ostrel's own mapping and schema order, authored from the EMS table layouts of real exports and the element order of real BMS estimates. I'll rewrite the footer to say exactly that and keep the caveat that nothing has been validated against the BMS message schemas. Rewording is better than dropping the footer, because the unverified status is still worth telling readers. A sibling report text also says "the EMS standard alone", and I'm changing that to "the specification alone" for the same reason.

In the render test, the ends_with check needs to cover the whole footer, starting from the opening footer tag, so the new wording is fixed in place. If it fails, the message should print the page from its last footer tag onward so the difference is easy to read. I'll also add negative checks that "CIECA's published" and "workbook" appear nowhere on the page, so the old claims can't come back through some other string. The report test's tail check should widen in the same way.